When a frame drawing raises a column top's level mark on a leader, the joints' mark bubbles placed near it can end up with the leader or the mark's lines running through them. The room kept for a level mark is worked out from the level text as given, not from the text the mark actually shows (three decimals, a plus sign above zero), so the mark can reach further than the space kept for it. The leader is also kept clear only of dimension texts, not of other texts and bubbles. Every caller should judge a level mark's extent the same way the mark draws itself, and no line should cross a joint's bubble except its own leader.

Today DrawLevelMark parses LevelText with ParseReal, throws DrawingConversionError when it is not a number, and formats it with FormatSig(*v, 15, 3), adding "+" when the value is above zero. The horizontal line then ends at X + max(4H, w + 0.6H), where w is the width of that shown text, and the sliding case uses the same expression for its box. The callers that have to predict this extent, DrawRaisedLevel and the level placement in DrawLevelMarks, instead compute max(4H, TextWidth(text, H) + 0.6H) on the raw text. Unless the raw text already reads like "+7.000", that width is probably different, so the space they search and keep clear does not match what is drawn, and a bubble can sit under the mark's lines.

Rather than copy the formatting into each caller, I want one place that turns level text into its shown form, kept private to this file, and a public LevelMarkReach(LevelText, H) that returns max(4H, shown width + 0.6H). DrawLevelMark uses it for its line end and its slide box, and the other file's callers use it in place of their own formula. Keeping the shown-text helper local means the three-decimal and plus-sign rule lives only here. A header comment should describe what the reach means.

Edge cases: text that does not parse now throws from LevelMarkReach too, so a caller asking for the reach before drawing gets the same error DrawLevelMark would raise. Zero and negative values get no plus sign, since the test is strictly greater than zero. DrawLevelMark still needs w for placing its text, so it keeps computing that from the shown string.

Alongside, the raised level's leader should be reserved rather than kept only for dimensions, so texts and bubbles placed before it is drawn keep off it; the deferred draw releases its reservation before placing itself. A test should draw a lean-to frame with joint marks at a column top and on the rafter beside it, flush the annotations as a sheet does, and check that no line or polyline passes inside either bubble's circles apart from its own leader ending on it, at a rafter position where the bubble must move off the leader and one where it sits under the mark's lines.